Painting with large brushes is sluggish: every dab runs a per-pixel compositing loop that costs more than it should, and it shows as lag while dragging strokes on big layers. I want dab compositing to be noticeably faster while producing exactly the same pixels as today, for every blend mode and ink kind, with and without an edge map, at any pressure and opacity. Nothing a user sees should change. Only the time it takes should. This matters because compositing runs for every dab of every stroke.

Today CompositeDab picks a row function by blend mode from a table of CompositeRow instantiations, one per mode. Inside the loop, each pixel looks up coverage from the table and skips when it is zero. It then tests j.edge to decide whether opacity is capped by 255 minus the edge value. After blending, it picks the alpha byte with a ternary on j.inkAlpha. Finally it runs two nested px::Mix255 calls for each of the four channels. Each of those is a division by 255. None of this is wrong, but the edge test and the ink-alpha choice never change within a call, and they are still re-decided for every pixel. The divisions are the costliest arithmetic in the loop.

The edge test should move into the template. I'll add a HasEdge parameter beside Mode, build two tables (plain and edged), and select with a flag. That means calling UsableEdge before RowFunction rather than after it. The flag comes from edge != nullptr, while the loop reads j.edge. Correctness depends on j.edge being non-null exactly when UsableEdge returned something. The row setup probably derives it from that edge pointer, but I still need to check that. The edged variant would dereference a null j.edge, and the plain one would silently drop a valid edge.

For the alpha byte, I can hoist a mask that is 0 when the ink has alpha and 255 otherwise, then OR it into ink[3]. That gives ink[3] or 255 with no branch. It does read ink[3] for colours too, which is fine for the local colour array: it has four bytes and the fourth is 255. Any other ink source the row can point at needs all four bytes per pixel. That looks true, since the ink is otherwise read as a four-channel pixel, but I'll confirm it.

I'll replace the division with a local Mix that multiplies by 0x8081 and shifts right by 23. The largest numerator is a·(255−w)+b·w with all inputs at most 255, which is at most 255·255 = 65025. The reciprocal trick is exact up to 65535, so it truncates exactly as dividing by 255 does. I'd rather keep a local helper than change px::Mix255, because other callers may feed it values outside channel range. With that, this file no longer needs pixel_math.h. Going to SIMD instead would be a bigger step and harder to keep bit-exact across blend modes.

I'll also add a fast path for when coverage and the effective opacity are both 255. Then Mix(b, blend, 255) is just blend, and mixing d toward that at 255 is also blend, so copying the four blend bytes gives identical output and skips all the arithmetic. This case is common in the solid interior of a hard brush. Coverage and opacity become uint32_t so the comparisons and the mix stay unsigned. They are at most 255, so nothing overflows. The zero-coverage skip and the writeBack copy into base stay as they are.

Tests should pin that the output is unchanged. First, Mix should match the old division formula for every a, b and w in 0..255. Exhausting all 16.7 million triples is cheap enough. Second, composited dabs should match a straightforward reference built on px::Mix255. That check should cover a mode or two, with and without an edge map, colour ink and alpha-bearing ink, and a range of pressure and opacity values, including full coverage at opacity 255 so the copy path is exercised.